The image-loading tests carry two separate helpers that each drive libjpeg's compressor by hand. One builds a baseline RGB JPEG with a restart marker after each row of units, and the damaged-JPEG cases use it. The other builds the small CMYK JPEGs. The two copies do nearly the same setup, so they are twice the code to keep right and can drift apart. The restart-marker cases (bad Huffman code, wrong restart number, stray bytes before a marker, and the undamaged load) should be built with the existing CMYK helper. They should still give the same messages and the same successful load.

Right now `RestartJpeg` takes an `SImage2D`, here the 8 by 64 orange `tall` picture. It sets up a compressor with `jpeg_set_defaults` and `restart_in_rows = 1`, unpacks each pixel into RGB bytes row by row, and returns the compressed bytes. Further down, `CmykJpeg` does almost the same setup for a fixed `TILE` by `TILE` picture of one stored CMYK colour, with options for YCCK and the Adobe marker. The restart cases don't care about the picture's content. They only need coded data with restart markers in it, and enough rows that a first RST0 exists for `Damaged` to find and corrupt. So a second compressor routine is redundant.

My plan is to extend `CmykJpeg` with a height and a restarts switch, defaulting to `TILE` and false so the existing CMYK callers behave as before. When restarts is set it uses `restart_in_rows = 1`, otherwise 0. The image height and the scanline loop use the given height instead of `TILE`. The width stays `TILE`. The failure test is defined above the CMYK helpers, so it needs `CmykJpeg` declared earlier. I'll put a forward declaration near `Torn` and give it the default arguments there, not on the definition. `TILE` has to move up to the top constants too, because the declaration's default refers to it. I'll drop the later definition of it and leave `TILE_PIXELS` where it is.

For the test I'll build the bytes once, as `CmykJpeg(NO_INK, false, false, SIDE * TALL_SIDES, true)`, with `NO_INK` all zero and plain CMYK coding without the Adobe marker. That gives the same row count as `tall`, so there are several restart intervals. All three damaged cases and the final `whole.jpg` check share this one buffer. Since `Damaged` takes its argument by value, each case gets its own copy to damage. I'm also folding `STRAY_CODED_BYTES` into a local `STRAY_BYTES` inside `Damaged`, since nothing else uses it. The "16 extraneous bytes" expectation has to stay consistent with that value of 16.

Edge cases I need to check. The picture is `SIDE * TALL_SIDES` tall, so with a restart after each row of MCUs there will be several RST markers, which `D_WrongRestart` and `D_BytesBeforeRestart` need. `D_BadCode` overwrites the first bytes of coded data with 0xFF 0 0xFF 0. With quality 100 tables that is probably still an invalid code, since standard tables hold no all-ones code. That is the premise the comment states, and I'll confirm the message still reads "bad Huffman code". The stray-byte case inserts 16 bytes just before the first RST0. The message should still be "16 extraneous bytes before marker 0xd0" as long as the decoder reads ahead less than that, and I'll re-run it to be sure. The CMYK decode path must also accept an undamaged four-component file with restarts, so `whole.jpg` still loads with the result 1.

`tall` stays, because the torn case still goes through `LibraryFile(dir, "jpg", tall)`. Only the restart cases change their source.

What the tests should pin down is unchanged: the exact human-readable damage messages for the three kinds of corruption, and that the same bytes load successfully when undamaged. The CMYK colour tests should keep passing untouched, which shows the defaulted parameters didn't change their output.